When a hand history file stays quiet for the settle period, the watcher takes its last hand as it stands. That includes a hand the client paused in the middle of. Such a half-written hand is stored for good, and when the finished hand arrives later it is treated as a duplicate and never replaces the partial one. After the quiet period, the watcher should still take a last hand that lacks its closing blank line, but only if that hand reached its summary. It should hold back a hand that stopped earlier.

Today `capture_new_hands` uses the whole text when `request.settled` is set, and runs `finished_hands_text` only otherwise. That function lives in the watcher and cuts the text at the last blank line. The settled path exists for clients that write no closing blank line, but it also takes a hand cut off mid-write. Stored hands are never stored again, so that truncation becomes permanent. I will move `finished_hands_text` into the hand-text module next to `split_hand_blocks`. Beside it I will add a settled variant that looks at the tail after the finished part. If any line there, once trimmed, starts with "*** SUMMARY ***", it returns the whole text. Otherwise it returns only the finished part. I could have tried to parse the tail fully, but the summary heading is a cheap sign that the hand is complete, and the hand-text helpers already supply `split_lines` and `trim_white_space`.

The header comments in both places need updating so they say a paused hand stays held back until the file changes again. The watcher will then call the two helpers through `hand_history::`. The tests for `finished_hands_text` probably need to move with it. New cases should cover three kinds of tail: one with no summary, one whose summary line is indented, and one with a summary but no closing blank line.